Every poll redraws the whole register grid: each row's value is decoded and formatted again even when its registers did not change since the last response. With large grids and fast polling this costs CPU needlessly. Unchanged rows should be skipped, but only while the rows still hold exactly what was last rendered.

Today the grid knows only per-cell change marks for flushing (FChangedCols, FChangedRows). SetCells already returns early when the new text equals the old one, so nothing redraws needlessly. The cost is in the caller: ShowRegisterData rebuilds every row's string before the grid can compare it. The window wants to remember the last response and skip rows whose registers match. That shortcut is only sound if no cell text changed since then, for example through user edits, a type change or a different row count. Comparing full grid contents would cost as much as the work being saved. So I'm adding a plain counter, FTextVersion, exposed through TextVersion(). Both SetCells overloads bump it only when a text actually changes, after the early return. The window can then store the counter once its own rendering finishes.

One edge case matters: the window's own writes during a rendering also bump the counter. So the stored value has to be read after rendering, not before. The counter is uint64_t, so wraparound is not a concern. Any other path that changes cell texts without going through SetCells probably needs a look, for example clearing the grid or changing row counts. Otherwise the cached rendering could look valid when it is not. Tests should pin down that setting an identical text leaves TextVersion unchanged, that a real change through either overload increments it, and that an external edit between two polls forces a full re-render.